When the back office invoice list fails to load, the Invoice page gets only a toast and an empty "no list" result. The page never learns why the load failed, so it cannot show the reason itself. The page should receive the failure cause and show it, without a toast.

Today getPosInvoiceList wraps the whole request in repo::guard with FailRule::ToastNull. It builds the form, calls NetworkHttp::getHttpMethod, reads "body" and returns its "result". On failure it toasts and gives null. InvoiceRepository::listing then turns a non-array into std::nullopt, so InvoiceListState only sees "nothing" and cannot explain it. I want a sibling, getPosInvoiceListReply, that runs the same request under FailRule::Propagate and returns the transport's result map untouched. Then getPosInvoiceList becomes a thin ToastNull wrapper that awaits the reply and keeps its current body parsing, so existing callers still get the toast and the "result".

I'll declare the new method in the header beside the old one with the same defaulted customerId. listing then returns Reply<Listing> via invoice_replies::readInvoiceList. The state catches exceptions and stores the cause in m_failure. Tests should cover the non-object body path, the propagated exception path, and a stale generation finishing false.